Every module dialog page that polls hardware (the DIP switches page, the digital in/out pages, the analog input page) carries its own copy of the same machinery. Each has its own timer, its own lookup of the module record, its own tick that stops, reads and restarts, and its own stop when the page is hidden. The copies drift apart, and a fix to polling has to be made in several places. The pages should share a single polling behaviour: poll only while auto-update is on and the page's own conditions hold, and stop when the page is hidden. What each page reads and shows should not change.

Today SwitchesTab derives straight from TabPage. It builds a timer with QtAutoUpdate_MakeTimer, finds its ModuleRec through TabDialog_DataOfPage, and has startOrStopTimer hand QtAutoUpdate_Run the condition "module exists and autoUpdate is set". Its tick stops the timer, calls showState and read, then re-arms, and pageHidden stops the timer. DigitalTab and AnalogInTab repeat the same pattern with longer conditions: a nonzero channelCount, plus moduleOperational for outputs. DigitalTab and AnalogTab also each keep a file-static g_looseChannels as a fallback ChanInfo. That is copied code. Nothing is broken, but each page says separately what "polling" means.

I'll add a ModuleTab base between TabPage and these pages. It owns the timer, module(), the stop–poll–re-arm tick, pageHidden, and an updatePolling that starts the timer at Option_GetInt("AUTOUPDATE_INTERVAL_MS") or stops it. Each page then states only two things: pollingWanted(), which is its condition, and poll(), which is the work of one tick. I prefer this to a helper object held by each page. Module lookup and shared channel data are per-page concerns too, so inheritance lets DigitalTab's channels() become a one-liner over a shared<ChanInfo>() accessor. For SwitchesTab, pollingWanted returns m && m->autoUpdate, poll does showState and read, and the checkbox handler and pageShown call updatePolling. The public tick() and timer() accessors go. The constructor asks module() directly. The QtAutoUpdate include is dropped here and in the other pages.

Tick still stops the timer before polling and re-evaluates afterwards. So if a read turns auto-update off or the module goes away mid-tick, polling stops without a stale restart. Tests that used timer() or tick() need updating. The timer now has the object name "refreshTimer", so tests can find it by that name. Tests should check three things: the timer runs only while autoUpdate is set, it stops on pageHidden and when the checkbox is cleared, and one timeout reads once and re-arms. Whether QtAutoUpdate is still used anywhere else needs a look.